In Manual mode the advert clock asks "Press OK to Load HH:MM clips" in a modal dialog. While that dialog is open, the clock keeps ticking and can run its advert check again. That nested check can take entries off the block list underneath the check that is still waiting on the operator. The result is that a block gets asked about and inserted twice, or a due block is skipped. Each due block should be asked about and loaded exactly once. Blocks that are not due yet should stay in the list.

Today the timer's Timeout is wired to Adverts::OnTimer, and in Manual mode the check that finds a due block calls Dialogs::Message and waits for the answer. Because the question is modal, an event loop runs inside it. Further ticks reach OnTimer and start another check while the first is still suspended. That inner check sees the same head of the block list and probably removes or inserts blocks. When the outer check resumes it still holds its old view. It then drops a different entry, or loads the block again, or misses the next one. The code needs a careful look at how the head block is picked and then removed around the Message call.

I want the check to decide which block it is handling and take it off the list before it asks. Another option is to block re-entry with a busy flag, but a flag would simply throw away ticks. Ticks that arrive during the question could be exactly the ones that make the next block due. Taking the block first means a nested tick finds the next block instead of the same one. Each tick then processes its own block, and nothing is handled twice. Cancel still drops the block, as the existing test expects.

The test drives this with a Dialogs fake that calls TickAt(7, 59, 0) from inside its first Message and always answers Ok. The list holds blocks at 08:00, 08:01 and 12:30, and the first tick is at 7:58. The test expects exactly two questions, for 08:00 and then 08:01. The song list should end up as "* 08:00 A" followed by "* 08:01 B". Only 12:30 should be left in the block list.